When an HTML page ends partway through a tag, end tag, comment, doctype or character reference, the encoder can return -1 to the host. That value is an internal "nothing found" marker, not an error code with a message, so the host has nothing useful to show. Truncated pages, whether cut by end of input or by an embedded NUL, should either encode or fail with a proper documented error code.

The markup scanners probably use -1 internally to mean "no match here", and on a page that stops mid-construct (say "</b", "<a href=\"x", "<!--", "&#x" or "<p>text</") that value seems to reach the top-level result instead of being turned into a real outcome. I need to track down each scanner path that can hit end of source, or a NUL standing in for the end, while reading a tag, attribute, comment, doctype or entity. On those paths it should either treat the leftover text as literal content or map the failure to a coded error. I want the fix at those exit points, not a blanket remap of -1 at the API boundary, because remapping there would hide which construct actually failed.

The test should cover a broad set of cut points, including raw-text elements like script, xmp and textarea, and table or select contexts. Every page is also repeated with a NUL followed by more markup, and every case runs with local files both off and on. I check that no faults are recorded and that the code is either non-negative or inside the documented error range, meaning below kelpErrGeneric and at or above kelpErrUnsupportedVersion.